When the USB adapter stays plugged in and only the device at the far end of its cable is swapped, say a balancer unplugged and a charger that is already mid-charge plugged in, the port never closes. The program then takes the charger's lines as if they continued the balancer's pack. The balancer's pack picks up foreign records and integrates capacity across both devices, and the balancer stays named as the device. The two devices' records should stay apart. Normal streaming, catch-up after a stall, slow sampling, dropped lines and fast replays must still keep one pack whole.

Today, continuity against the pack is checked only for the first record after a reconnect. The existing reconnect test ends by sending a sample at tick 40000 with the comment that, without a connection that ended, data are taken as they come. That is exactly the gap. With the port open, a charger at tick 5000 or 19881 lands in the balancer's pack. Capacity then integrates across the two devices, and the identification the charger gives when asked with 'S' changes nothing. I want every record, on every output, checked against that output's previous record for as long as the port stays open.

The rule has two parts. The cell layout must match. The tick must not be further ahead than twice the clock time since that record, plus five minutes. The allowance is generous because a program that stood still and then catches up on queued lines, or a charger that samples every 10 s, must not be split. The doubling plus 300 s absorbs both, and a device swapped mid-charge is still far outside it. The test cases pin the boundary exactly. After 15 s, 330 ticks ahead stays in the pack and 331 splits. With a 10 s time base, 33 samples stay and 34 split. Ten minutes lost across ten minutes of clock stays. A mid-charge charger splits whether it arrives 0.1 s or 900 s later. A layout of 14 cells or no cells against 7 splits.

A time gone back should stay the restart it always was. With the automatic window it gives a new pack. Without it, the pack is emptied for the new charge. A different layout is not a restart, though: those records belong to the device that left. Without the automatic window, the pack ends and keeps its 10 records, and no pack stays online. I also want the info pane to integrate only within one pack, so after a split its C and Uavg equal what the record gives alone.

The edge cases that must not split are what worries me most. When a balancer loses the output-2 line of a pair, its output-1 line arrives alone with 7 cells against the pack's 14. The layout check has to accept such halves, giving 61 records with 7 cells in the last. When the output-1 line is lost instead, the result is 60 records of 14 cells. Then there is ring overflow. If the lost block ends inside an output-1 line, the rest of that line would parse as a line of output 1 whose time is the voltage. The line ring has to drop such a remainder, which a companion ring test covers. The pack test drives the real ring through the engine to check the same thing end to end. Replay runs far faster than the clock, but each record is only a little ahead, so 2000 samples at a 10 s base stay one pack. A replayed swap still splits at 19981.

The existing reconnect test changes: its final sample becomes the true next sample, with the case's cell count, one tick and one clock second on, and must go into the same pack. The tests need a movable clock, access to the line ring and its dispatch, and lad playback on the test engine. Where these hooks are missing, they have to be added. The legacy variant and the end-to-end test need the same scenario.

The main new test covers the user's path. The adapter is opened and the balancer streams 60 records. Then a responder answers 'S' with the charger's identification, and the three outputs are sent line by line. The test must pin several things: the device is asked exactly once; the balancer's pack keeps its own values and capacity and ends; each of the charger's packs equals what an engine that never saw the balancer records; the model text becomes the charger's; and a repeated identification ends none of the charger's packs.